The content box's page HTML writer downcasts itself to a footer whenever it needs the footer's snippet or "Created With" credit. That ties the base class to its subclass and leaves a few leftover helpers. It should ask through ordinary overridable queries instead, with the page output unchanged.

Today XmlWebContent's appendBox, appendText and appendSteps call asFooter(). That helper static_casts this to XmlWebFooter when isFooter() is true and then reads useHtmlSnippet(), htmlSnippet() and createdWith() from the footer. Because of this the base depends on the footer's header and on isFooter() staying in step with the real type. I'll replace it with three virtuals on XmlWebContent. The defaults are false for useHtmlSnippet, nullptr for htmlSnippet and false for createdWith, which fits a content box having neither. XmlWebFooter marks its existing accessors override. The footer id still uses isFooter(), so that check stays.

While I'm here I'll drop the stale getHTMLtags/pushStack/popStack forwarders and the empty widget-placement stubs. Any remaining callers still need a look. htmlSnippet() is only dereferenced when useHtmlSnippet() is true, so the nullptr default is never reached. Tests should confirm that a footer with the snippet, or with created-with, emits the same footerbox, createwithbox and QZcopy output as before, and that a plain content box emits none of them.